Search and replace with a dictionary gets slow on large trees once the dictionary holds more than a few names. For every line, each old name is tried in turn, even though most lines contain none of them. Whole-token lookups likewise compare the word against every row. I want lines and words that cannot match to be rejected almost at once, so runs over big code bases stay quick as the dictionary grows. Results must not change: no name that is actually present may be missed. Adding, editing, removing or clearing rows must keep the behaviour correct.

Today `Dictionary::Find` walks `rows_` and, for each row, compares the length and then runs `EqualsNoCase`. Sub-string replacement in `ApplyDictionary` loops over `Rows()` for every line of every file. Both costs grow with the number of rows times the number of words or lines. In practice almost everything fails, so the time goes into confirming misses. The cure is a cheap pre-check that can only say "certainly not" or "maybe", placed in front of the existing loops. The exact matching and its results stay as they are.

For `Find`, which is case-insensitive, I key a bitset on the pair (length & 15, lowercased first byte & 31). That gives 512 bits, held in eight `uint64_t` words. Folding the length and the letter only produces collisions, which means false positives and never a missed name. Lowercasing the first byte keeps the check in line with `EqualsNoCase`. Most identifiers in a source file will fail on that single bit test.

For sub-string matching, which is case-sensitive, I hash the first three bytes of a three-byte name, or the first four bytes of any longer name, into 16 bits. I set the matching bit in a table of 2×65536 bits, 16 KiB, with the four-byte hashes in the upper half. To scan a line I read four bytes at each position and test both the three-byte and four-byte hash from that one load. At the last position with only three bytes left I test only the three-byte hash. Any occurrence of a name starts at some position, and its leading bytes set exactly the bit I test there, so there are no false negatives. Names of one or two bytes cannot be covered this way. For those I keep a flag that makes the check always answer "maybe". I assemble the loads byte by byte, so the hash does not depend on the machine's byte order. I considered Aho–Corasick or a hash map instead. Either would mean replacing the matching itself, and Find has to keep returning pointers into `rows_` in their order. A filter is much smaller and leaves that code untouched.

A bitset cannot drop a bit when a row goes away, because other names may share it. So rather than update incrementally, I rebuild everything in a private `Reindex` after `Add`, `SetRow`, `RemoveRow` and `Clear`. Dictionary edits are rare next to lookups. `Clear` therefore moves out of the header. A default-constructed dictionary has an empty prefix table. That is fine because both `MayOccurIn` and `Find` return early when `rows_` is empty, before touching the tables. It is probably worth checking that rows never reach `rows_` by any path other than these methods.

One edge changes: `Find` with length 0 now returns null, and empty old names are skipped in the index, so an empty name matches nothing. `Add` relies on `Find` to refuse duplicates, and it sees a consistent index because every mutation reindexes. In the replacement code, `ApplyDictionary` should return false straight away when `MayOccurIn` says no. The header comment must say that letter case matters for the sub-string check.

A test should generate random names and lines from a small alphabet mixing cases, such as "abAB_1". It should assert that whenever some name occurs in a line, `MayOccurIn` is true, and that `Find` still finds each name spelled in upper case. It should also pin the short-name case as always "maybe". Finally, after `SetRow` to "abcdef", "zzzz abc def" must be rejected and "zzzz abcdef" accepted, and after `RemoveRow` both `MayOccurIn` and `Find` must reject that name.